The session fuzz target checks the session log's size and contents, the number of passes and the write lengths. It never checks how often the log is written or how the port is handled. A session that skips the log after a pass, opens or closes the port more than once, or closes the port after a write failure would still pass. The harness should also check that the log is written after every completed pass and that the port is opened exactly once and closed exactly once. After a write failure, the port stays open for the caller and no log is written for the failed pass.

Today the log writer callback only checks the log's bounds: it must fit within SessionLog::kCapacity and contain no NUL. It keeps no count. RunSession runs inside a try that swallows SerialError, and after it the harness checks only Passes() against kMaxPasses and the length of each write. So the header comment's claim that the log is written "after every pass" is never enforced, and neither is the port's open/close discipline. I want both checked, and I want each check to depend on how the session ended.

I'll add a counter captured by reference in the log writer and a flag set in the SerialError handler. After the run, Opens() must be 1 in every case. On a normal end, Closes() must be 1 and logsWritten must equal Passes(). After a write failure, Closes() must be 0, because the session leaves the port open as RunSession does for the caller. logsWritten must then equal Passes() - 1, since the failing pass writes no log. That assumes Passes() counts the pass that failed. I should confirm where the increment happens in the session, because if it only counts finished passes the expected value is off by one. I also need to check that the fake port in FuzzedLine.h exposes Opens() and Closes(). If it doesn't, those counters have to be added there.

Edge cases: a write failure during the very first pass gives Passes() of 1 and zero logs, which the formula covers. If a failure could come before any pass begins, Passes() would be 0 and the expected count would be -1. I need to check that writes only happen inside a pass. The header comment should describe the new invariants.